Two of our TLS tests each build their own throwaway certificate authorities and a server certificate for 127.0.0.1 by shelling out to openssl. Each does it its own way, with its own file names and flags. One issues a CA certificate without explicit CA extensions, and the other does. Because the code is duplicated, a fix or tweak in one place misses the other, and the inline shell strings are hard to read. I want both tests to get their CA, server certificate and key from one shared place. The tests should check the same trust behaviour as before.

Right now the Tls fixture in this file has a helper, make_certificates, that builds one long shell script and passes it to std::system. The script writes ext.cnf, loops over "ca" and "other" to create two self-signed EC CAs, makes a CSR for CN 127.0.0.1, and signs it with ca.pem. The fixture stores only a bool, made. The test then builds paths by hand: certs / "server.pem", certs / "server.key", certs / "ca.pem", certs / "other.pem". The demo-service TLS test has its own make_test_ca, with a run wrapper. It uses name-prefixed files and adds basicConstraints=critical,CA:TRUE and keyUsage to the CA, which this file's script does not. So two tests produce differently shaped certificates for the same purpose.

I want one helper in the test support code, make_test_certificates(dir, name). It returns an optional record of paths (ca, server_cert, server_key), or nothing if generation fails. Returning paths rather than a bool means callers stop guessing file names. That matters here because the helper probably prefixes files with the name, the way the other test's helper did, so that "ours" and "other" can share one TempDir without clobbering each other. The shared version should probably keep the explicit CA extensions, because some TLS stacks are strict about what they accept as an issuer. I am not adding a second variant in this file, because the tests only need a CA, a server certificate and its key.

In this fixture, the bool made becomes two const optionals, ours and other, both written into certs.path(). Member order matters: certs is declared before them, so the directory exists when they are initialised. The test asserts ours && other up front so that a missing openssl fails clearly rather than by dereferencing an empty optional. After that I read paths through ->: the DemoServiceTls cert and key come from ours, extra_ca_file is ours->ca as a string, and the trusting client uses ours->ca. The wrong client trusts other->ca, which replaces the old other.pem. Because nothing calls std::system in this file any more, cstdlib goes. I include filesystem, memory, optional and string directly rather than relying on other headers to bring them in.

The other TLS test changes the same way. Its run and make_test_ca go, and it calls the shared helper for "good" and "other". Its --tls-cert/--tls-key arguments and FetchOptions CA path take good->server_cert, good->server_key, good->ca and other->ca. I still need to check that the build adds the new support source to the test target.

The behaviour the tests pin down stays the same. A client trusting the service's CA logs in and sees the service online. Both a client trusting an unrelated CA and a client with only system roots are refused. The site root must still start with https://127.0.0.1:, which confirms that the service is serving over TLS on that address.